The steel beam listing prints the section and beam inertias in scientific notation in m4. Other listings are moving to cm4, so the beam listing should match them. The beam's deflection rows also need to follow the common format. Today a cantilever whose tip lifts (a negative deflection) gets a ratio computed as if it were a normal deflection, where it should be described in words. One consistent form across all listings matters because users compare their figures side by side.

Today the steel beam listing formats two things by hand. The section inertias (Msg 117/118) and the beam inertia in the deflection block (Msg 109) are each written as FormatoCientifico of a value in m4 plus u.M4. The deflection text comes from a local ListVigaMetFlecha. It truncates the deflection toward zero at the thousandth, prints two decimals with Msg(83), and divides L by f. A ratio of ten million or more, or a zero deflection, is printed as Msg(81). The one case it does not handle is a negative f. Then L/f is negative, which is below the threshold, so it probably prints a meaningless negative ratio for a lifted cantilever tip.

The same inertia expression appears in the column, steel and timber slab, timber beam and column, lintel and panel listings. I don't want to convert to cm4 in each call site. A shared listado::Inercia in the listing kit gives one place for the unit and the format, and every caller, this one included, uses it. For the deflection, the listing kit's listado::Flecha already gives the common deflection-and-ratio text. I'm keeping ListVigaMetFlecha as a thin forwarder, so its callers in this file don't change. The lifted-tip wording then comes from the shared code and isn't duplicated here. I still need to check that the shared version keeps the same truncation and the same no-deflection threshold, so ordinary beams don't change output.

The panel tests currently build the expected strings with their own kM4 constant. They should now expect listado::Inercia, including the "/m" per-metre suffix in the solid-slab case. For the beam, a test should pin down the inertia rows in cm4, a zero deflection, and a negative cantilever deflection that is worded instead of given as a ratio.